The plugin loads, but it does not do anything yet. Audio passes through untouched, the output meters never move, and no factory presets are installed. A fresh instance also does not start from the default preset, so both A/B slots begin from bare parameter defaults. I want the processor to run the real signal chain using the current parameter values, prepared for the host's sample rate and block size, and to report per-channel output peaks to the meters. Hosts that send blocks larger than promised must be handled without any problem. On construction, the factory presets should be installed and the default preset loaded, with both slots referring to it.

Right now prepareToPlay and processBlock are empty, so the host buffer comes back exactly as it went in, and outputLevelDb and meterUpdateCount never change. The slot preset references live in a private slotPresetRefs array that is initialised to the default reference. Nothing installs presets, and nothing applies the default preset to the parameters. There are also empty stubs for getStateInformation, setStateInformation, handleAsyncUpdate and parameterChanged in this file. They go because the slot model and host-state code get their own translation units, probably SlotModel.cpp and HostState.cpp as the header comments name them. I need to check those files define all four, or the link will fail.

For the constructor, I create the PresetLibrary for apvts with the "KESTA" name. The header declares it after apvts, which it borrows, so the member order stays sound. I resolve defaultPresetReference and load the file only when the resolved path is non-empty and exists. The library tests show that with no application-data folder, resolvePresetFile hands back an empty File, so the guard is needed. After that I set both slot references to the default whether or not the load happened. A failed install then still leaves the slots named sensibly, with the parameters simply at their defaults. The references now live in slots[i].presetRef, so getSlotPresetRef and setSlotPresetRef switch to that field under the same stateLock-then-presetRefLock order.

prepareToPlay takes stateLock because it first runs initialiseParkedSlotOnFirstPrepare. That has to happen before the chain sees any parameters, so the parked slot is settled before the first prepare. Then it prepares signalChain with the sample rate, the block size and a fresh readChainParameters snapshot, which includes the trafo amount and the mode flag. Preparing with real parameters rather than defaults avoids a jump in the smoothed values at the first block.

processBlock has to be defensive. If the chain was never prepared (preparedBlockSize not above zero), or the buffer has no samples or no channels, it returns and leaves the audio as is. It does the same if SignalChain::isUsableSampleRate rejects getSampleRate(). Hosts sometimes exceed the block size they announced. I could grow internal buffers on the audio thread, but that allocates. Instead I slice the buffer into parts no longer than the prepared size. Each part is an AudioBuffer that refers to the host's channel pointers at an offset, so nothing is copied or allocated, and I recurse. Each part then reads parameters and updates the meters as a complete block, which keeps parameter response and metering consistent at any host block size. The MIDI buffer is passed along unchanged; acceptsMidi is false anyway. ScopedNoDenormals covers the whole call.

The meter path stores peakLevelDb of each channel peak into outputLevelDb for peaks.numChannels channels, then bumps meterUpdateCount. outputLevelDb has two entries, and isBusesLayoutSupported only allows mono or stereo with matching input. That probably keeps numChannels within bounds, but I should confirm that SignalChain caps it at two.

Tests should pin several things down. An unprepared processor leaves the buffer untouched. A block larger than the prepared size produces the same output as feeding it in prepared-size pieces, and bumps meterUpdateCount once per piece. The meters read the per-channel peak in dB. A new processor has its parameters at the Default preset's values, with both slot references set to "Factory/Default". When the presets root is empty, the default load is skipped, yet the slot references are still set.